The provider conversion tests cover a configuration with a LAN2/DHCP provider and one with a PP/PPPoE provider, but never both together, in either the GUI or the TFTP listing format. Nobody has written down how the two provider steps' output combines: which comes first, where the PP step's section lands in a listing, and whether lines such as the provider lan1 line or the restrict filter get repeated. Tests are wanted that fix today's combined output, so that any later change to it shows up as a deliberate, reviewed change and not a silent one.

The existing tests handle each provider kind alone. A `description lan2 "PRV/DHCP/1:..."` line makes the LAN step write a `provider lan1 name LAN:` line and a `provider lan2 name "PRV/0/1/5/0/0/0:..."` line. A `description pp "PRV/PPPoE/0:..."` under `pp select 1` makes the PP step write its own provider type block, rename the pp, add the `provider set` / `provider dns server` / `provider select` lines after the PP section, and add `ip filter 500000 restrict * * * * *`. Both steps produce a `provider lan1 name LAN:` line, so when both are present they may overlap, and no test says what happens.

I could change the steps so they share or merge their output first. But I don't yet know what the target device accepts for a config with two providers, and the code doesn't decide that. So I'll pin what the converter writes now and keep any merge as a separate, visible decision. My reading is that both steps write independently, LAN step first. In GUI output that means the LAN lines, then the PP step's whole block with a second `provider lan1 name LAN:`, and the restrict filter line twice before the NAT line. I'm not saying the repeats are right. The test records them so fixing them later is a clear change to expected output.

In a listing the placement matters more. The LAN step opens a "Provider Type configuration" section after the LAN lines. The PP step should put its own section of the same title between that one and the "PP configuration" header, not merge into it. The "# Provider information" block should still follow the PP section before the `dns server select` line. Both filter lines should sit at the end of the IP filter section after the existing `ip filter 1 pass` line, ahead of the NAT header. In the listing input the lan2 description is unquoted while the GUI input quotes it. I'll keep that, since both forms have to parse, and check that the description line itself is dropped from the output in both formats.

Edge cases to include: the `ip lan2 address dhcp` and `ip lan2 nat descriptor 1` lines must pass through in place, `nat descriptor type 1 masquerade` must stay last, and `pp enable 1` must stay under the renamed pp. In the listing, the trailing empty NAT section must still be there. I'll use the existing `kListingStart` prefix and the same `RunConversion` / `ExpectConverted` helpers with `kConverterGui` and `kConverterTftp` as the neighbouring tests.

Nothing else should need to change. If either new test fails, the combined output isn't what I read from the code, and I need to look at how the steps are ordered before setting the expected text.